The toolkit gallery shows only the overlapping test views. It has no scrolling view, so wheel, arrow, thumb and held-arrow scrolling, and container painting inside a scrolled document, never get exercised in a real window. I want the gallery to include a scrolling section that the screenshot run can play to and check.

Today the sections header declares AttachAll and one private helper, TestViews. That helper builds overlapping test views, links them in a focus order and pins them to follow a resize. The screenshot program prints each view as a PL2TestView and plays drags, clicks, keys and a resize to them. Nothing in the gallery scrolls. I want a second private section, ScrollingDocument. Its document is larger than the window in both directions and is made of containers that paint a colour, a picture and a gradient behind their views. One container also paints a frame over its views. The document grows with the window's height, so the resize matters for it too.

The player needs to find the scrolling view by name and know how far one arrow click moves. Instead of hard-coding those in the program, I'll expose them here as constexpr kScroller and kLineStep. The section and the player then read the same values, and that needs cstdint for int64_t. The program also has to stop assuming that every view is a PL2TestView. It has to register the container classes and wait long enough for a held arrow to repeat. A test should check that the page's offsets after the wheel, arrow and thumb land where kLineStep predicts.